When a file operation fails and the run stops, the message names what went wrong but not which file was involved. Examples are moving a page aside, opening the work copy, or writing the rewritten page back. Users cannot tell which file to inspect. The failure should identify the file it concerns.

In replace_txt, every failure path calls fail_run with MSG_OPEN_FAILED, and nothing else. There are four such paths: renaming the page to its work copy, opening the work copy for reading, opening the page for writing, and closing the new page. So the report is the same whether the original page could not be moved, the work copy could not be read, or the new page could not be written. The same pattern runs through the rewrite, rename, log and output code. I want each exit to carry the file it was working on, and I will use fail_run_file with that file as its first argument.

The choice of file at each exit needs care. A failed rename names the source, file_name. A failed read of the work copy names work_name. A failed open or close of the output names file_name. The close case also matters because, as the comment says, the former content stays in the work copy; the user needs to know which page is incomplete. I keep the message constants and their extra arguments unchanged, so the wording stays the same. fail_run_file probably needs a look to see how it prints the name next to the format. A test should force each of the four exits and check that the named file matches.